The data-file fuzzer accepts any document that loads and survives a save/reload round trip. It then checks list and incident lookups. It never checks that the sort indexes built during loading are correct. A malformed file could load with an index that skips a case, lists a case twice, points outside the record range, or is out of order, and the fuzzer would not notice. Every input that loads should also have every sort index complete and correctly ordered.

At the moment the harness loads the bytes, returns early on a file exception, and otherwise goes on to BuildDisplayIndex and the other lookups. The indexes are meant to list the cases in descending key order, with a stamp breaking ties. A broken index would probably only show up later as an odd display order, or would not show up at all, so the fuzzer should check the invariant directly right after a successful load and before anything else uses the document. For each key from 1 to kSortKeyCount, I walk positions 0 to GetRecordCount()-1 through GetSortIndexEntry. Each entry must be in range and must appear only once, which I track with a vector<bool> sized to the record count. Because there are exactly n positions, this also proves that every case is present.

For the ordering check I reuse the document's own CompareSortKeys on neighbouring entries and abort if the earlier one compares less than the later one. I could restate the comparison rules inside the fuzzer, the way the unit test's literal reference does. I won't, because that would duplicate the text and date ordering rules, and those are subtle: date keys, Shift-JIS text, and tails that are ignored. The unit tests already compare against an independent reference. Here the point is internal consistency on hostile input. Equal keys are allowed as neighbours, since the order only needs to be non-increasing. An empty document passes trivially. The file's header comment should be updated to mention the new check, and a vector include is needed.